A window that keeps to its design size can stay stuck full screen on X11. If the window manager ends full screen and then takes it again right away, Qt sees no change, so nothing brings the window back to its design size. The window should come back to its design size even then.

Today the header offers partlyMaximised and leavePartialMaximise, which read and edit the window manager's own _NET_WM_STATE record, because Qt reports a one-axis maximising as normal. Full screen is taken only from Qt's windowState. Qt rereads the record only when told it changed. So if the window manager ends full screen and then takes it again just after, Qt can see no change at all. It then holds the window as normal while the window manager still holds it full screen, and Form1::keepDesignSize never hands it back. The fix is to read full screen from the record too, and to ask the window manager directly to end it when Qt already thinks the window is normal. Calling setWindowState would do nothing there, since Qt sees no full screen to clear.

I am adding heldFullScreen and leaveFullScreen next to the existing pair and updating the header comment to cover both states. In the implementation file, the property read and the remove request become shared helpers, and the remove request takes one or two states, with an empty second slot when there is only one. Form1 also has to skip its resize and keep restoring_ set while full screen is held. A test should have the window manager take full screen again just after handing it back, and check that the window ends normal at its design size.